Saving in place trusts that the file on disk is still the one that was opened. If another program changes the file between Open and Save, by editing it in place, renaming another file over it, truncating it, appending to it, or a second instance saving first, the save can write over someone else's work. The save should refuse instead. It should write nothing, tell the user the file changed on disk, and keep the edits. The randomized save test over real ffmpeg and mencoder files should exercise this refusal too.

The randomized test opens real ffmpeg and mencoder AVI files, makes random INFO edits, and saves in place. After each save it checks that the file keeps its length, its movie list and every byte past the written part. It never changes the file behind the window's back, so it cannot catch a save that writes over a file altered since it was read. The write-back tests now cover that refusal case by case. This randomized test should add the same check on realistic files. One time in four, chosen with the existing `below(4)` draw, it appends a byte to the file on disk and calls `ConfirmAndWrite`. The test then expects false, a message captioned "File Changed on Disk", and a file that reads back as exactly `onDisk + 'x'`. After that it resizes the file back to `onDisk.size()` so the normal save and its checks go on as before.

Appending covers the changed-length case. Byte flips in the part the window read are left to the fuzzer, which does both kinds of change. I use `std::filesystem::resize_file` to restore the file, which needs `<filesystem>`.

A second issue affects the same test. New INFO lists are now placed by rule: a JUNK in front of the movie list is preferred to a larger one in the header list, and a stream list is never used. Because of that, the test's expectation of where a new field lands can no longer use `facts.largestJunkChunk`. It has to ask the same function the editor uses, `JunkForNewInfoList(facts, FileImage())`, so that the predicted row order matches where the field really lands. That call needs the `info/new_info_list.h` header. The header comment should also state the new promise: a save over a file that another program has changed writes nothing.